The `identify` command only searches a plain folder, and it re-reads and re-enrolls every print on every run. There is no lasting gallery, so I can't build one up over time, check a probe against a single subject, or list, remove, export or import entries. I'd like a gallery file that prints or templates can be enrolled into and maintained with `enroll`, `verify` and `gallery` subcommands. `identify` should accept either that file or a folder and should take a score threshold. The demo should show the gallery workflow too.

Right now `runIdentify` sits in the same file as quality, eval and demo. It builds the probe template with `templateOfFile` in a throwaway workspace. It lists the gallery folder and enrolls every file in parallel, labelling the progress "enrolling" when there are images and "loading" otherwise. Entries that fail are collected and skipped, with a message unless quiet mode is on. The remaining entries are scored in blocks of 256 with `verifyTemplates`, stable-sorted by score, and cut to `--top`, which is bounded between 1 and 1000000. The result is printed as JSON or as a ranked table with timing. This is fine for a one-off search, but every run pays the full enrollment cost again. Nothing is kept, and the folder is the only notion of a gallery.

What's missing is a persistent store plus the commands around it: enroll with subject, finger and impression metadata; verify against one subject; and list, stats, remove, export and import. Identify needs to read that store as well as a folder, and it gains `--threshold`. All of these share the same loading, matching and reporting logic. I'd rather put them together in their own module with a `gallery_commands.h` header than keep identify here and scatter the new commands around it. So `runIdentify` moves out of this file whole. Its entry in the dispatch table stays under the same name, and the new `runEnroll`, `runVerify` and `runGallery` sit beside it. The rest of this file needs the new include and one new call in the demo.

The alternative the current code suggests is to keep identify folder-only and add a cache of templates next to the images. That would still leave verify-by-subject and maintenance without a home. It would also tie the gallery to a directory layout instead of a single file that can be exported and imported.

For the demo, I want the gallery workflow shown after the evaluation report, so I'll call `demoGallery(dir, files)` there. I'll call it only when not in JSON mode, because the JSON output of demo is the evaluation report and adding another document would break consumers. It goes before the total-time and picture lines, so its time is probably counted in the total. It receives the same synthesized files the evaluation used, so it needs no extra generation.

Edge cases I need to keep in mind while moving identify:
- Folder input must behave exactly as it does now. That covers the "no usable templates or prints in the gallery" error, the skipped-entry counting, the quick/full flag and the JSON field names.
- Threshold filtering must interact sensibly with `--top` and with the case where nothing passes.
- A gallery file path and a folder path have to be told apart reliably.
- In verify, an unknown subject should give a clear error rather than an empty result.

Besides the new module, the usage text in the other file needs the new commands and the changed identify line. The build probably needs the new source file added; that still needs a look.

Tests should pin down the following:
- Identify over a folder gives the same ranking and JSON shape as before.
- Identify over a gallery file built by enroll from the same prints gives the same scores.
- `--threshold` drops entries below it.
- Demo in JSON mode emits only the evaluation report, while text mode includes the gallery section.
- Enroll followed by `gallery remove` leaves the stats count consistent.